The code's line width is inconsistent. Declarations such as the dual-list manager's `Init` run past the narrower column limit we now want, and so do many lines in the grid control and its tests. The sources should be rewrapped consistently to that limit so they read cleanly side by side, with no change in behaviour.

Today the `Init` declaration of `CDualListManager` puts everything through `nRemoveSelected` on its first line and wraps only `nRemoveAll`, `nMoveUp` and `nMoveDown`. That first line is too long for the narrower width. The same problem shows up elsewhere: `CInPlaceEdit`'s constructor, `CGridCtrl::Create`, one-line inline bodies such as `GetCellRect(const CCellID&)`, and test helpers like `Send` and `Click`. The fix is purely layout. The parameter list keeps its order, types and names, so no caller needs to change for correctness.

I could hand-wrap only the worst offenders, but that would leave the style uneven and drift again. Instead I rerun the formatter over every affected file and take its output as it comes. That includes breaking the declaration after `nCopyAll`, expanding short inline bodies into blocks, and putting one case per line in the groups test table. The formatter settings probably need a look so the new limit is recorded once for everyone. There is no new behaviour to pin down. The existing tests should build and run unchanged, and a formatter check over the tree should report nothing left to rewrap.